Choosing a standard report from the template library today replaces whatever the doctor has already written in the current section ("检查所见"). It does this without any warning, so typed findings can be lost by a single misclick. When the section page already holds text, the program should first ask with a Yes/No box that names the chosen entry, and load only if the answer is Yes. When nothing has been written yet, the entry should load straight away as it does now, with no question asked.

At present, clicking a library entry such as "肝脏正常" loads the saved library record into the report record. It also brings up the report page (the test counts this with reportPageShown). Nothing checks whether the section already holds the doctor's own text, so "已写的所见" is simply replaced by "肝脏大小形态正常。". The pages object the library talks to probably has to report whether the section page holds text (holdsText in the recording fake). The library then has to show a message box through the platform message-box service before it overwrites anything.

I gate on whether the section page holds text, not on whether the record field is non-empty. The page is what the user sees and has typed into. The record value may lag behind the edit, or may hold leftovers that the user never saw as theirs. The box text should include the entry's caption, so the user knows what would replace their work. Yes/No fits the question "overwrite?" better than OK/Cancel.

A refusal must leave everything untouched: the value stays the same and the report page is not brought up. If there is no text, the box must not appear at all, even if a reply is queued. The test runs three cases over the same entry: text plus No, text plus Yes, and no text. Before each case it resets the record, the box recorder and the page counter, and collapses the root so the entry can be clicked again. It checks the resulting value, how many times the page was shown, how many boxes appeared, and the box's text and button style.